Today, opening another file, whether through the Open dialog or from the recent files list, silently throws away any unsaved edits to the current configuration. Before anything replaces them, the user should be asked whether to save the changes first. Save should save and then go on. Discard should go on without saving. Cancel should leave everything as it is. If the save fails or is cancelled, nothing should be opened. The question should only come when something really differs from what was last opened, saved or reset. An edit the user changed back by hand does not count.

Right now Open asks for a path and goes straight to OpenPath. OpenRecent goes straight to reading the header of the chosen entry. Neither looks at whether the current memory image holds edits. Save and SaveAs write the file but record nothing about it, so there is no notion of "modified" to check against. A dirty flag set by every view would be fragile. It would also be wrong for an edit typed and then undone, and the task says such an edit is no change. So I compare what would actually be written. I keep a copy of the packed image taken whenever the configuration becomes "clean": after LoadDefaultSet, after OpenChecked loads a file, after a successful Save, and after SaveAs writes. IsModified packs the current state into a copy, so the memory image itself is never touched, and compares the two byte for byte. Before the first New, Open or Read the clean copy is empty, and then there is nothing of the user's to lose.

One subtlety is text that has been typed into a view but not yet committed. IsModified should run the memory map's storeViewsHook first so the check sees what the user sees. MarkClean should not run it, because it records the state that was just loaded or written. A shared SaveModified does the asking. It returns Done when nothing changed or on Discard, and Cancelled on Cancel. On Save it calls Save, and it turns any failure or cancelled Save As into Cancelled so the open stops. Open and OpenRecent call it first. In OpenRecent the call comes after the bounds check on k, so an invalid index asks nothing. The UI needs a three-way question. I add an AskSaveChanges method to DocumentUi that defaults to Cancel, so existing front ends never lose data by accident, plus a message number for "save changes first?". The GUI's close path probably wants the same question, which needs its own look.

The document test should pin down several things. New followed by an edit reverted by hand reads as unmodified. Cancel leaves the path empty and keeps the edit. Saving to an unwritable folder shows the write-failed message and opens nothing. Saving to a new file opens the other file, the saved file holds the marker byte, and the document reads clean afterwards. Discard through OpenRecent opens without saving. A second OpenRecent with no change asks no question. Finally, an edit followed by Save is clean again.